The printing test builds every string with QStringLiteral, while the other test files are moving to the Qt 6 `u"..."_s` literal form. The printing test should follow the same convention. That covers the expected queue messages, which contain Chinese text, the program names it runs, and the PDF text it checks for. The point is to have one style across the test suite and shorter, easier-to-read lines. Test behaviour must stay exactly the same: the same queue states, the same expected messages, and the same checks on the printed output.

This test file spells every QString literal with QStringLiteral. That includes the three expected messages in queueStates_data. Two of them are "note:" texts and one is an "alert:" text; all three contain Chinese characters and curly quotes around a %1 placeholder. The same style is used for the "cancel" and "-a" arguments in the scope guard, for the "FULL DEPOSIT NET PAYMENT $2,331.38" check on the extracted PDF lines, and for the "pdffonts" call. The other test files are being switched to `u"..."_s`, so I want this one to match. Otherwise the suite ends up mixing the two spellings.

The approach is to bring in Qt::StringLiterals with a using-directive after the includes and replace each QStringLiteral with the `_s` form. I prefer a file-scope using-directive over qualifying each literal, because that is what the other converted files do. Both forms give a compile-time QString, so the values compared stay the same. I need the u prefix on every literal so the non-ASCII characters are read as UTF-16 and the expected messages come out identical.

I leave the plain "cupsdisable", "cupsenable", "cupsreject" and "cupsaccept" strings alone, and the "CorvaneSans" argument to contains() as well. They already convert implicitly and are not QStringLiterals. Once the literals get shorter, clang-format will probably rejoin the "refusing jobs" row onto fewer lines, and that is fine. There is no new behaviour to test. The check is that the queueStates rows still build the same strings, and that the test compiles and runs as before, skipping where the user cannot change the test queue.